Result codes are scattered across several per-module headers. The object store has its own, and the main unit has another. ClassTree::rebuild and its neighbours return raw int32 codes from whichever header they happen to include, so callers mixing modules compare values from different sources. We want one shared set of result codes for the whole KessVaro namespace, so that every component reports success and failure the same way.

ClassTree::rebuild currently returns codes from the object store's ObjResult: OK on success, INVALID_HANDLE when there is no class attribute and the handle or its Obj is null, and whatever ObjManager::getAttrib reports, passed through unchanged. The codes travel as std::int32_t, so the data flow is fine. The problem is ownership. This file lives in namespace KessVaro, yet it leans on an objstore-specific header for codes that other modules define separately. I'm moving it to the shared KessVaro/Results.h and using the unqualified Result::OK and Result::INVALID_HANDLE, since we're already inside the namespace. The control flow stays exactly as it is.

The pass-through of getAttrib results only stays correct if the shared Result values match what ObjManager returns. I need to confirm that Results.h keeps the same numeric values for OK and INVALID_HANDLE. If it doesn't, comparing against getAttrib's return would silently break. The same swap has to happen elsewhere: the test type fixtures (which sit outside the namespace, so they need full qualification), the singleton file import, and AppRegistry. The singleton import also drops mainunit/MainUnitResults.h, and its null-argument check now returns INVALID_ARGUMENT instead of INVALID_BUFFER. Tests should pin down that rebuild still returns OK, and INVALID_HANDLE for a null handle when classAttrib is 0.